Icon files that contain a 256-pixel image are not handled reliably. In the icon directory, a width or height byte of zero means 256, and each side has to be read separately. An entry that is 256 wide and 32 high is legal, and import should open the big square icon at its true size. A JPEG cut down to little more than its header should also be refused as damaged, not accepted as a picture that a decoder happens to fill in. Both cases need tests that fail on any regression.

The icon directory tests only use sides that fit in a byte. The ICO format stores 256 as a zero byte, so a reader that takes the byte at face value reports a 256 image as zero-sized. A reader that treats only the pair (0,0) as the special case gets mixed entries wrong. I want ReadIconDirectory to map a zero to 256 for width and height on their own, and ImportSource::open to give the same size for that entry. I need to check whether the current reader and the import path already agree on this. The test builds a two-image file of 256 and 32, then clears the width byte of the second entry. That byte sits at offset 6 + 16, after the 6-byte header and one 16-byte entry. The result is an entry that is 256 wide and 32 high. The test also checks that src.size() matches the first entry.

The truncated-JPEG check currently accepts either err::Damaged or no error at all, on the grounds that a decoder may fill in missing data. That is too loose. A file holding only the header has no picture, and loading it must report err::Damaged. I should confirm how the cut file is built. The import path probably also needs to refuse a decode that produces nothing usable, not just pass on what the decoder returns.

Other loading paths are being tightened alongside this one, so the error codes must stay consistent. Damaged files give err::Damaged, unknown formats give err::Unsupported, and junk data must keep mapping to err::Unsupported as before.